Right now the script engine's TEXTURE and FRAME commands depend on whether the texture-overlay and image-frame effect headers happen to be found when the engine is compiled. If they are missing, those commands just fail with "TEXTURE is not available in this build" or "FRAME is not available in this build". These effects are a core part of the product, so both commands should always work. A build that cannot supply them should fail at compile time instead of shipping a quietly degraded script engine. With the commands always present, they can also be covered properly by executor tests.

The engine currently includes the texture overlay and frame headers only through `__has_include`. It sets LQ_SCRIPT_TEXTURE and LQ_SCRIPT_IMAGE_FRAME when they are found, and DoTexture and DoFrame branch on those macros. When a macro is missing, the handler voids the resolved strength/scale or margin/color and calls Fail with a "not available in this build" message. So two builds from the same source can behave differently at run time, and nothing warns about it at compile time. The brush-strokes frame keeps its own `__has_include` guard, and I'm leaving that alone here.

The fix is to make these two effects required. I include "effects/overlay/frame.h" and "effects/overlay/texture_overlay.h" directly alongside the other project includes, and drop both macros. DoTexture then always calls ApplyCustomTexture(FWorking, texture, strength, scale). DoFrame always runs the FindFrameHole check and, when the hole is non-empty, its size check, which throws EScriptFailure if the framed picture would be too large. It then calls ApplyImageFrame. The earlier checks stay as they are: the error for an empty texture or frame at the chosen index, and the fallbacks to FContext.TextureStrength/TextureScale and to FrameMarginSize/FrameMarginColor. I could have kept the guards and only made the error text clearer. That would still leave a build whose scripts fail late, and the goal is for a missing header to stop the build.

The (void) casts only existed to silence unused-variable warnings in the fallback branch, so they go away with it. I should check that the build configuration always compiles and links the overlay sources. Wherever this engine builds without them, it will now fail to link or compile.

Tests should pin down the now-unconditional behaviour. For TEXTURE: the index defaults to 0 and negative indexes mean 0. Strength and scale come from the context unless both are given. Different textures give different results, and strength 0 leaves the photo unchanged. The tiling phase is random, so each run needs a fixed RandSeed. For FRAME: the picture grows by twice the margin plus twice the border, the margin colour appears just inside the border, and an explicit margin of 0 means no margin band.